When Import's built-in file browser complains about a pick, a long name or folder gets shortened with "..." in the middle, so the complaint no longer says which file was meant. Long complaints can also crowd the dialog, and the dialog itself can lose its lower part at small window sizes. The complaint should name the pick whole and wrap inside the dialog. The dialog should stay fully on screen at every window size the launcher allows. A complaint too tall for the room left should scroll, shown from its end so its last words stay visible.

Today the browser's complaint is cut to fit the message line. The old browser test shows the rule: a 250-letter folder name gives a message exactly the size of `picker_message` minus one, opening with the name's first letters and ending in "... is a folder, not a file." The verdict survives, but the name does not. The layout test `BuiltInBrowserFitsInBothModes` only runs `draw(size)` and expects no findings. Nothing there checks that the `##builtin` window shows its whole content without inner scrolling, or that its foot is inside the window.

The fix I want is for the complaint to name the pick whole, as the browser test now expects for a 250-letter folder, for 250 letters U+00E9, and for a name typed in a folder about 3,900 characters deep. Once the text is whole it can be far taller than a line, so the dialog has to wrap it. When even wrapping cannot fit it, it has to scroll. I prefer a scrolling region pinned to its end over shortening, because the name can't be abbreviated without losing what it is. And when space runs out, the part that must stay readable is the verdict at the end. The message buffer and the place that builds the message probably both need a look so a long name isn't cut before it reaches the screen.

In the layout tests I first strengthen `BuiltInBrowserFitsInBothModes`. After three frames the `##builtin` window must have `ScrollMax.y` of zero and its bottom at or above the window height. Then a new test, `BrowserComplaintIsWholeOnScreen`, drives Import with `launcher_request_file` and puts a pick in `picker_selected`. It calls `launcher_picker_use_selected` and expects 0 back and a non-empty message. Before the frames it resets the directory to "/", clears the selection and clears `picker_listed`. That keeps the path fields short, so only the complaint is measured. The cases are a missing 46-character file name, a 131-character folder, 250 accented letters, nothing picked, and a 4,000-letter typed name. The sizes are the three in `kSizes`, 1920x1080, minimum width by 880, and 1100 by minimum height.

To find the complaint on screen I take glyph pieces drawn in the theme's warn colour whose draw list owner name contains "##builtin". A glyph counts as whole when neither the screen nor its clip rectangle cuts it. For the cases that should not scroll, the number of glyphs must equal the drawn characters of the message, and every one must be whole. The helper `drawn_characters` counts UTF-8 lead bytes and skips spaces and line breaks, since those give no glyph. That way each é counts once, and a space swallowed at a wrap doesn't throw the count off.

For the 4,000-letter case the test expects a child window named `##builtin_picker_complaint` to exist. No such child should appear for the other cases. The child's `ScrollMax.y` must be positive and its `Scroll.y` equal to it. At least as many glyphs as in " cannot be opened: File name too long." must be whole. Every glyph on the lowest drawn line must be whole, and there must be at least one. Comparing by the top of each glyph's box is enough to find that last line.

In every case the dialog itself must sit within the window on all four sides and keep `ScrollMax.y` at zero. So a scrolling complaint must not push the rest of the dialog out. The test skips when a desktop picker is available, because the built-in browser would not open.